A run of the simulator cannot be picked up where it left off. Its state is not kept as it goes, and a saved state or a journal's end cannot be continued. Users want to stop a long run or a replay and then go on from that point. The continued run must follow the journal from the right entry onward.

JournalPlayer can only start a run with Begin() today. It resets the simulation's random state from the journal, applies the opening events up to OPENING_EVENTS, and leaves m_nNext there, so the run's step 0 is built from the journal. A run that starts from a saved state partway through a replay must not redo that. The state already holds the results of the opening events and of every step before it. What the player needs is a matching cursor: skip the opening entries, then skip every event whose nStep is below the state's step. The events recorded at that step are still pending, because ApplyAfter(step) runs before the next step. I am adding GoOnAfter(nSteps) for this, and it only moves m_nNext without applying anything.

The cursor starts at min(OPENING_EVENTS, events.size()) because the opening entries make step 0 no matter what step they are stamped with. Resuming at step 0 should then leave the cursor right after them. If the journal ends early, the cursor stops at its end. The nStep < nSteps comparison depends on the events being ordered by step. SimRunner::Seed has to call GoOnAfter when settings.resumed is set and there is a journal. A test should check that a replay resumed from its own checkpoint ends with the same fingerprint as an uninterrupted replay.